Under a tight memory limit, the program can still die through std::terminate instead of ending with its framed report and status 1. Any failure to get memory, including during startup setup, should end in the report so that scripts can rely on the exit status.

Right now main installs the fatal-report handler and then calls std::ios::sync_with_stdio(false) before entering the try block. That try is meant to turn anything escaping the computation, such as memory that cannot be had, into a framed report and status 1. Unsynchronising the streams makes them buffer output themselves, so the streams take buffers, which is memory. If that allocation throws, the exception leaves main outside the try and goes to std::terminate, which is exactly what the comment above the try promises never happens.

I could keep the streams synchronised, but then output goes to stdio call by call, which is what the call exists to avoid. A separate catch only for this call would duplicate the existing handling. The simplest fix is to move the call to the top of the existing try. It still runs before any output and after SetHandler, so its effect is unchanged. Its comment should now say why it belongs there: it allocates. A test should run the executable under stepped ulimit -v values, starting from the smallest limit at which it can start at all. It should then require either a report with status 1 or the whole text.